tessel has no way to register an application as the handler for file types. Users want a `file_association` section in the project file and an `associate` command on the command line. Both must appear in the lists of known commands and sections that error messages print, so typos point users to them.

The unknown-command error lists every command by hand: build, inspect, init, keys, schema, runtime-jar and help. It prints that list both with a "did you mean" suggestion and without one. Once I add `associate`, that list has to name it, or a user who mistypes it is told it doesn't exist. I'm putting it just before help, so help stays last after "and". The tests in this file pin the exact text for both the suggestion case (`biuld`) and the no-match case (`frobnicate`), so both expected strings need updating.

ProjectReader::read has the same kind of list. Its "expected application, java, …" message for an unknown section gains file_association between embed and identity. Its test needs to match. The near-match suggestion path probably builds its candidates from a separate table. That table still needs a look, to confirm the new section is there too and not only in this message.